When another window closes (the data manager, a record window, and now also billing), the timesheet view reloads the shown week whenever no hours are typed in the grid, even if nothing it shows has changed. It should reload only when the stored records of the week changed, or, with no typed hours waiting, when a list whose names the grid shows may have changed. Typed hours must still survive unless the stored records changed under them.

Today ReloadAfterOutsideChange refills the changed lists and then returns early only when no timesheet is loaded, when in project approval mode, or when the grid is modified and the shown period's fingerprint still matches timesheet_.StoredFingerprint(). An unmodified grid of a loaded timesheet outside project approval mode therefore always goes through LoadShownTimesheet, even when nothing changed. I want RefillChangedLists to report whether any change flag was set: employees, equipment, clients, projects, tasks, phases or actions. With that, the decision becomes two cases. A modified grid reloads only if the stored records changed, because a save would be refused over them and the caller has already offered it. An unmodified grid reloads if the records changed or any list changed, since names shown in cells may differ now. I compute the flag before any refill touches the flags.

RefillChangedLists does not refill the grid's project and task lists. Those are filled each time they open, so their flags are probably never cleared anywhere else. If they stay set, every later call would report a change and force a reload of an unmodified grid. I clear ProjectsChanged and TasksChanged at the end. The other flags still need a look to confirm that their fill calls reset them. The header comment needs to describe both the return value and the new reload rule. A test should pin three cases: closing the data manager with no edits leaves an unmodified grid unreloaded; a changed list reloads an unmodified grid; and typed hours stay unless the week's records changed.